The content checker's paint-and-trim pass reimplements, loosely, how the program's colour section works out which car and seat pictures to show. It groups items by model, year and coach colour and guesses roof pairings, and it checks seats item by item. Its list of required pictures can therefore drift from what the colour section's lists can actually reach. It may report pictures no user can ever see, or miss ones a user can. The check should require exactly the car and seat pictures the real colour section can reach. If the paint and trim tables cannot be read, it should say so.

Right now the check walks every record of "Enamel & Fabrics Items". It reports records missing a Group or Modelyear link. For the rest it builds a map keyed by (model, year, coach colour) holding the set of roof colours it has seen. Seat pictures are checked per record: the Fabric Material code plus each of up to six Fabric Color codes, under "i\f\". Afterwards car pictures are required for every coach/roof pair in the map, as "i\e\" plus the coach code, an underscore and the roof code. When no roof was seen, the coach code is reused as the roof. All of this restates the selection logic by hand, and I have no assurance it matches what the program's colour section offers.

The cause is duplication. The colour section narrows its options as a cascade: model year, then colours, then fabrics, and so on. The checker flattens that cascade into an independent enumeration. A combination that exists in the item table but can never be reached through the lists still produces a requirement here. The reverse can also happen. The roof fallback and the six-colour bound are guesses that can drift from the real behaviour.

My plan is to drive the check from the same cascade object the program uses, TEnamelCascade from database/EnamelCascade.h. I load it against the database and walk every reachable choice through its ForEachChoice. For each choice I take CarPictureName and SeatPictureName, prefixing "i\e\" and "i\f\" respectively. I have to confirm those methods return names without the folder prefix, and that ForEachChoice really enumerates every path a user can take, including the model and model-year levels. I also need to check that Model() and Option(EnamelOption::Modelyears).Current give values fit to print in a message. The other option would be to patch the hand-written loops to match, but they would drift again. Reusing the cascade makes the checker read the content "the way the program does", which is what its header comment promises.

I keep the per-record "no model or model year" problem as its own loop over the items. The cascade probably just skips such records, so this defect would otherwise go unreported. If Load does not return LoadResult::Ok, I report that the paint and trim tables cannot be read and return early. Continuing would only produce noise. This return ends the whole function, so it must stay the last section, as it is now.

Many choices share the same picture, so I collect requirements in a QMap keyed by archive member. Each entry keeps the description of the first choice that shows it, and I call Need once per member. That keeps one report per missing picture, in a stable order. Empty picture names are skipped, since a partial choice may have no car or no seat yet. The seat description changes from naming an item record to naming the model and model year, which suits a cascade-based view better.

For tests, I want a fixture where an item exists but its combination is unreachable through the lists, and its picture is absent: no problem should be reported. I also want a reachable seat or car picture that is missing, reported once with the "car of" or "seat of" text. A record with no Group link should give the model-year problem. Unreadable enamel tables should give the single "cannot be read" problem.